Two source files each define their own private class that closes a file descriptor on scope exit, under different names (one a `UniqueFd` with an early `Close()` that reports errors, the other a plain `Fd`). The duplication invites drift. One shared descriptor owner should serve both, so reading and writing code close descriptors the same way.

The atomic-write file keeps `UniqueFd` in an anonymous namespace. Its destructor closes a non-negative descriptor, and its `Close()` closes at once, sets the member to -1 so the destructor does nothing, and returns 0 or errno. The comment on `Close()` says why: a failed close can be the first sign that written data never reached the disk. The other file has an `Fd` class with the same RAII shape but no `Close()`, and `ReadWholeFile` uses it. I keep the fuller `UniqueFd` and drop `Fd`. A reader that ignores close errors loses nothing by using it, while the writer needs the error report.

I move the class declaration into the header that declares `WriteFileAtomically`, inside `namespace arbolith`. The destructor and `Close()` get defined out of line after the anonymous namespace closes, so the header does not have to pull in `<unistd.h>`. Copying stays deleted. `ReadWholeFile` switches to `UniqueFd`, and the reading file probably needs that header included, which I should check. Behaviour should not change: existing read and write tests should still pass, and a small test could check that `Close()` returns 0 and that the destructor afterwards does not close the descriptor a second time.